Our bitmap class has no way to fill itself from a bitmap resource that lives inside a module, such as a DLL. Callers have to load the resource themselves and convert it. I want a bitmap to load a named or numbered resource from a given module. The loaded pixels should be fully opaque, and the bitmap's name should be kept. If the module or the resource cannot be found, the current contents should stay as they are.

TkivBitmap can be filled from other sources, but I can't find a path that takes a module name and a resource identifier. I'll add LoadFromModuleResource(module, resource). The resource string takes the usual "#number" form as well as plain names. Classic GDI bitmaps carry no meaningful alpha, so after conversion every pixel's top byte has to be set to 255. Otherwise the later drawing code would treat the image as transparent. A load that fails is ignored on purpose: an unknown module or an unknown resource name returns without touching the current image. That keeps the method from throwing. Like the other loaders probably do, it should leave Name() alone.

For the test I'll use user32.dll's OBM_CLOSE bitmap, id 32754, because it exists on any Windows system. I'll check the loaded width and height against LoadBitmapW(nullptr, MAKEINTRESOURCEW(32754)), which is the system's own copy of that bitmap. The test also checks that every pixel's alpha is 255 and that the name "keep" survives. Finally it loads a missing resource and a missing module, and confirms that both the pixel at (0,0) and the width are unchanged.